The comment explaining why the default scan uses eight reader threads cites a single oversized comparison and loosely describes the test tree. It should record how cost grows at several larger reader counts, so the choice of eight is easy to check.

DefaultScanThreads returns 8, and its comment explains why. Eight readers hide most of a cold disk's wait, and beyond that the readers contend with each other more than with the disk. The evidence it gives is one point: 60 readers against 8, on 15 cores, over a warm /usr and over "a folder of 100,000 subfolders". A single far-off point shows that too many readers hurt, but not how fast the cost rises. The wording also makes the benchmark sound like one flat folder rather than a tree containing such a folder.

I am only rewriting the comment and leaving the return value at 8. The new comment gives ratios against 8 for 16, 32 and 64 readers on both workloads. Over warm /usr those are 1.1, 1.7 and 2.3, and over the tree they are 1.2, 2.4 and 4.4. It keeps the note that 16 gained a quarter only cold. This matters because 16 is the obvious alternative default, and the figures show it costs a little warm and helps only cold. No behaviour changes, so no test is needed.